The engine's run context is still named for individual runs (`RunSurroundings` in `engine/run_surroundings.h`). Helpers that belong to the engine also sit under jobs. The send entry point should take the engine's general surroundings type, so every engine-backed job uses one consistent context.

This header declares `pst_send`, which takes a `SendArguments`, a window handle and an `engine::RunSurroundings` defaulting to `{}`. It also declares `send_failure`. The engine side is being reorganised. The context type becomes `engine::Surroundings` in `engine/surroundings.h`. `run_tracked` now takes that type and is described as a followed run. The command struct moves to `engine/engine_run.h`. The test folder and pause file helpers move from jobs into engine. Once the old header is gone, this file will not compile unless its include and the parameter type follow. So I only swap the include and the type here, keep the `= {}` default and leave the documented error texts alone.

Convert, merge and the folder extraction take the same renamed type. The send implementation has to be updated in the same way, and it probably passes the context straight to `run_tracked`. Test fixtures now hold an `engine::Surroundings` and `engine::TestFolders`. A test should check that `pst_send` still fails with the engine lookup's text when the engine is missing, and that a normal run still answers with the same result.